The launcher's help texts no longer match how it behaves. NO_PROXY is described as taking only hosts and domains, but address ranges also work. --config claims the built-in config is the default, with no mention of ORVO_CONFIG. --trust claims a built-in certificate authority as its default and describes its scope wrongly. Users who rely on the help to set up proxies and trust need it to be accurate.

At the moment the environment-variable table says NO_PROXY holds "Hosts and domains". The proxy routing follows libcurl, though, and also accepts address ranges in either family, such as 127.0.0.0/8 or ::1/128, so the text needs to say that. The --config help says "the one built in". ORVO_CONFIG is really read after parsing, as the option's default; the comment beside it explains that CLI11's environment default would skip an empty value. When ORVO_CONFIG is unset, the default is whatever config the built-in login service serves. The --trust help talks about a single authority for the login service and a built-in default. I am describing the option as the only authorities the realm's requests trust: always for the login service's config, and for everything else unless the config trusts the public roots. When the option is absent, the default is the system's trust store. Whether the trust-loading code actually behaves this way still needs checking before I commit to the wording.

I am only editing text, so I keep the type names and the not_an_option checks as they are. The NO_PROXY line now runs long, so I split it into adjacent string literals to keep within line length. No test has to change for help text, but the tests elsewhere should pin down the address-range forms of NO_PROXY.